The saved-orders code, both the feature and its tests, does not match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. As a result, anyone who formats these files gets a noisy, unrelated diff, and a format check would flag them. The wanted result is that every saved-orders source and test file reads exactly as the project formatter lays it out. No string, query, message text or behaviour should change. Later real changes to saved orders should then show only real edits.

In the saved-order actions file, several statements are laid out in ways the formatter would not keep. The connect for saveButton_ puts its whole lambda on one long line. The snack-bar message after saving hangs its chained arg calls under a deep indent. The ViewSavedOrdersDialog construction breaks right after the opening parenthesis. The QMessageBox for the recall notice overflows its first line. None of this is a bug. The code saves, lists and recalls orders correctly. It simply disagrees with the house style, so running the formatter rewrites these spots every time someone touches the file.

I could hand-tweak only the lines that are obviously too long. But that leaves the rest of the feature inconsistent, and the next formatter run would still produce churn. So I run the formatter over every file belonging to the saved-orders work, not just this one. That includes ViewSavedOrdersDialog, which has a similar delete_ connect. It covers the repository with the kSelectOrders query and the module that holds catalogueEntries and saveOrderAndPrint. It also covers the screen, dialog and SavedOrders tests. In the tests the formatter reflows the waitUntil assertions and the Case tables in the for loops. It also aligns the trailing comment after addToCart(pens, 6) with the comment on the next line, which is expected because consecutive trailing comments get aligned.

The edge cases are all about not changing meaning while moving text around. User-visible strings must come through byte for byte. That covers "Order saved%1: %2 %3", the "line"/"lines" choice, "Saved order recalled", and the notice built from notice plus a full stop. The SQL strings are only re-indented. The pieces of kSelectOrders and the IN-list query must stay adjacent literals or the same concatenations, with their leading spaces intact, so the statements sent to the database are unchanged. Object names such as recallNoticeDialog and the argument order of printSavedOrder must be untouched too. I will read each reflowed statement once to confirm that only whitespace and line breaks moved.

No new tests are needed, since behaviour does not change. What should hold afterwards is that the existing saved-orders tests pass as before. These include the one expecting the exact notice text about Mature Cheddar and the print-only-when-asked cases. Running the formatter again on these files should then be a no-op, which is the real check that the job is done.